Computing a file's identity hashes the whole file byte by byte with FNV-1a. This is slow on large show and session files, and identity is read often when checking whether a show has changed since it was last in common with a console. We want a faster 64-bit hash for file identity. Notes written by earlier versions already store FNV-1a hashes, so the old hash must stay available. That way, a file whose bytes have not changed is not reported as changed just because its recorded hash came from an older version.

Today ReadFileIdentity opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it and refuses anything that is not a regular file. It records the size and the mtime in nanoseconds, then reads 64 KiB blocks and folds every byte into an FNV-1a state. It retries on EINTR and returns nothing on a read error. The per-byte multiply is the cost. FNV-1a processes one byte at a time, which makes it slow on large files. XXH3 is much faster and still gives 64 bits, so FileIdentity::Hash keeps its type. I'll use XXH3 through its streaming API, since the file arrives in blocks.

I can't simply replace one hash with the other. Records written by earlier versions, such as the note beside a synced session, hold FNV-1a values. The comparison that decides "changed since" probably has to accept either hash for the same bytes, and the caller needs some way to compute the old one. So I'll keep FNV-1a as a separate entry point, ReadFnvFileHash, which returns just the hash. Its header comment will say it is what earlier versions recorded. ReadFileIdentity's comment will say the hash is now XXH3. The code that checks the note will need updating to try both. I still need to look at exactly where that comparison lives.

Both functions need the same open-and-check step and the same read loop, so I'll pull those into an anonymous namespace. OpenRegular returns the fd, or -1 after closing on a failed fstat or a non-regular file. ReadBlocks loops over reads and hands each block to a callable as a span. It keeps the EINTR retry and returns false on error and true at end of file. Each caller closes the fd itself after reading, before checking the result. I considered an RAII fd wrapper, but I'll keep the explicit close calls to match the rest of the file. The XXH3 state is heap-allocated by XXH3_createState, so a unique_ptr with XXH3_freeState handles it. If creation or reset fails, I close the fd and return nothing.

Edge cases need care. An empty file should still digest cleanly: the reset state digests to XXH3 of zero bytes, and FNV keeps its offset basis. Files that end exactly at a 64 KiB block boundary, or just past it, must include every byte. The last partial block must reach the update and must not be dropped. Directories and missing paths must still return nothing from both functions, because both go through OpenRegular.

Beyond this file, the build needs xxhash linked, and the header needs the new declaration. The sync code's change check has to accept the FNV value from an old note as "same bytes" while still treating an unrelated number as a change.

Tests should pin down several things. FNV of "a" should equal its known constant. For sizes 0, 65536, 65539 and 300000, the identity hash should equal one-shot XXH3_64bits over the same bytes, and ReadFnvFileHash should equal a reference FNV loop. Appending one byte should change both hashes. A directory and a missing path should both give nothing. Separately, a show note edited to hold the FNV hash should still count as unchanged, and a note holding an arbitrary number should count as changed.